The mail server lifecycle state carries a "start under way" marker that is set and cleared around every server start, yet nothing seems to act on it. It misleads readers about how starts and terminations interact. Remove this dead bookkeeping without changing behaviour.

Right now `start_server` logs the announcement, sets `state.starting` to true, calls `state.control->start()`, and clears the flag as soon as the call returns. The flag is true only for the length of that synchronous call. Its comment suggests something, probably a termination arriving meanwhile, is meant to consult it, but that is what `concluding` exists for. I still need to search the project for any reader of `starting`. If none exists, the field is pure noise and just invites people to assume it carries meaning.

I am dropping the field from `State` and the two assignments around the start call, and not wiring it into the termination path. Doing that would add new behaviour, and this is meant as a cleanup. The outcome handling after `start()` stays exactly as it is: `kStarted` returns true, and `kUnknown` pulls the problem from `look()`. Existing lifecycle tests should pass unchanged. There is no new behaviour to pin down beyond confirming that the build succeeds with no remaining references.